Function naming in the board window code and the helpers it uses is inconsistent. Free helpers like the program-path, colour-lookup, separator and settings functions, and the drawn-art functions, are written in PascalCase, the same style as types. Meanwhile two of the form's own entry points, the ones that create and show the board window, are in camelCase. Reading the code, it is hard to tell a helper from a type or a form method. Bring the names in line with one project-wide convention. Behaviour must not change at all: same files read, same pictures, same messages.

Today this file calls a mix of styles. File-local helpers such as AcquireProcessLock, FillWithBuiltIn, the Painted template with its Paint parameter, BuiltInCover and BuiltInFrame are PascalCase. So are shared helpers it leans on: ProgramPath, CurrentDirPath, ProgramFolder, NormalizeSeparators, LookupColour, SetBackground, SetTextColour, UnknownColourMessage, Guarded, and the art namespace's Frame, BoardBackground, ScoreBoxLeft, ScoreBoxRight, PotBox, NextArrow and RowBar. The form methods createBoardWindow and showBoardWindow go the other way. Nothing is broken. The cost is readability, because a free function looks like a type at a glance.

The convention I am settling on is camelCase for free functions and helpers, inside and outside the anonymous namespace, and for the art functions. TForm1's CreateBoardWindow and ShowBoardWindow become PascalCase. That is probably so they match the way the form's other designer-style members and entry points are named. I will confirm that against the header before committing to it. The other TForm1 methods here, loadStartPictures, loadHiddenPictures, readTeamNames, readTitle and the apply functions, keep their names. ResolveRoundFolder also keeps its name; whether it should follow is a separate question that still needs a look.

I could have left the shared helpers alone and only tidied this file's private ones. That would keep the inconsistency at every call site, though, so the rename has to go to the definitions. The callers have to be updated in step: the settings code, the settings tests, the art generator tool with its err, overBlack and writePicture, and the art module's declarations. Nothing else in the project can be allowed to still spell the old names, or the build breaks.

One collision matters. The settings code has its own readPathFile, and all it does is forward to the lower-level ReadPathFile. Once that lower function is renamed to readPathFile, the two have the same name and signature. The wrapper has to go, and callers reach the underlying function directly. I need to make sure both declarations do not survive in headers that are included together. The helper's semantics also have to be the same ones the wrapper exposed, meaning it returns an empty optional when there is nothing to read. The settings tests for path files are the check on that.

Edge cases are mostly about templates and function pointers. painted<builtInFrame> and painted<art::boardBackground> take the function as a non-type template parameter. Renaming the parameter from Paint to paint is purely local. The arguments must still resolve to functions returning QImage by value. fillWithBuiltIn still takes a pointer to a function returning const QImage&, which the painted instantiations provide. Comments that name functions, such as the test's note about readGameSettings, should follow the new spelling so searches stay honest. The guarded wrapper around the board-window setup and showing keeps the same lambdas, so error handling is unchanged.

For tests, there is no new behaviour to pin. What matters is that the existing settings tests still compile against the new names and still pass unchanged. The byte-exact line and path file writes, the Windows-1252-unrepresentable round trip, readGameSettings' line mapping, and the cover and frame file handling should all keep their current expectations. A clean build of the app, the art tool and the tests is the real proof that no old name is left behind.